When a management operation is interrupted, the option-ROM code keeps retrying busy answers. Region reads and writes can each wait up to 30 tries at one second apart, so shutdown or cancellation stalls for a long time. Once an interrupt has been requested, the first busy answer should be returned as the result, with no further sleeping or retrying.

Today read_region loops up to kMaxTries, calling SDGetOptionRomEx and sleeping one second after every busy answer (SDERR_BUSY or SDERR_UNKNOWN). The write path in CoreUpdateOptionRomEx also treats busy as "wait and try again". Neither loop checks the interrupt flag that zvapi_interrupt_waits sets. After an interrupt, the loop that ends the wait keeps running until the device stops being busy or the tries run out. I add a small predicate next to zvapi_waits_interrupted that is true while no interrupt has been requested. Each loop then breaks when the answer is not busy or that predicate is false.

The condition on the write side needs care. When it is interrupted it should take the existing failure branch. That branch logs the status and returns CORE_FLASH_FAILED, and it has already put the busy status into pAnswer, so callers see what the device actually said. For reads, the last busy status comes back as before. The same guard probably belongs in the other retry loops as well: active regions, region I/O Retry, and VPD reads. A test should set the interrupt, make the stubbed device answer busy, and check that there is exactly one call and no sleep.